When the tag editor opens, it shows the ID3v1 tag as the active one. A file that has only ID3v2 therefore looks empty, and a file that has both shows different values from what players show. An Update can also leave the two tags out of step. The editor should open on the tags as the file carries them, ID3v2 first, and an update should keep any existing ID3v1 tag consistent.

Right now the frmInfo constructor calls SetTagVersion(1), so the editor reads and writes ID3v1 until the user picks an option. The header comment says a version of 0 prefers ID3v2 on load and writes ID3v2 on save. It says nothing about a file that has only ID3v1, and nothing about an ID3v1 tag the file already has. So an MP3 carrying only ID3v2 opens with an empty year, and one with both tags shows the ID3v1 title. I'll stop setting a version at construction and leave it at 0, even though the "ID3v1" radio still appears checked. With version 0, loading reads ID3v2 where the file has one and falls back to ID3v1 otherwise. Saving writes ID3v2, creating it if it's missing, because ID3v1 cannot hold fields such as the composer.

In WriteTags, for version 0, an ID3v1 tag that already exists gets the same merged values and is saved alongside the ID3v2 tag. A missing ID3v1 tag is not added. The header comment has to describe this new meaning of 0. Tests should cover four files: ID3v2 only, ID3v1 only, both, and none. For each, check the title shown on opening. Then run an Update and check that ID3v2 holds the new title and composer, that an ID3v1 tag appears only when the file already had one, and that when it does, its title is in step.